The area operations on a surface (stretched copies through an alpha mask, alpha fills, plain and weighted area copies) and page views need to behave predictably when callers pass out-of-range arguments. Zero or negative stretch sizes must not divide by zero. Rectangles that reach toward the int32 limits must be cut to the surfaces instead of overflowing. Blend weights above 32 must count as 32 and weights below 0 as 0. A page view whose origin lies outside the page must end up inside it, with an empty area where nothing is left. None of these touch memory beyond either surface.

I am rewriting the inner row loops so that they vectorize. KeyedRowCopy, AlphaKeyedRow16 and AlphaMaskRow15 used to store only when the pixel differed from the key or the mask byte was non-zero. Now they always store, either the new value or the destination value they just loaded. That is harmless inside the surface, but it means every pixel in a span is read and written even when the span should have changed nothing. A span that clipping let slip past the edge, which a conditional store might never have reached, would now be written for certain. So the argument checks in front of these loops have to be watertight, and I want tests that hold them in place.

The cases I care about all sit at the edges. StretchAreaAlphaMask computes 16.16 steps from the sizes, so a zero source width or a zero or negative destination size has to return before any division. Rectangles like INT32_MIN..INT32_MAX in FillRectAlpha, or an x of INT32_MIN + 1 with width INT32_MAX in CopyArea, can overflow when x + w is formed carelessly. They must be cut to the clip rectangle and, in the second case, copy nothing. For CopyAreaAlpha I pin the weight clamp: 40 behaves like 32 and gives a full copy, so the destination pixel becomes 0x7FFF, while -8 behaves like 0 and leaves 0x0421. Whether the implementation already does all of this probably varies by function, and each still needs a look.

For ViewPage, an origin of (-3, 9) on a 4×4 page should be pulled back inside. The test expects a width of 4 and a height of 0, and a later FillRect must leave the page all zeros. Apart from the two pixels read after the weighted copies, the tests assert whole-surface contents of dst and of the page, so a stray write there that changes a value shows up as a wrong pixel value.